The main window handles every detail of the notification area itself. It owns the tray icon and its menu and menu items. It also owns the small icon window, shows and places it, ticks the menu check marks, and decides when the menu may be used while a modal window is open. That tray logic is spread through the window, the lock handling and the compose code, so it is hard to change or test on its own. Put the bell, its menu and the icon window in one place that the main window drives by intent. Tray behaviour must not change.

Today TForm1 holds CoolTrayIcon1, PopupMenu1 and the actions N10, N2 and close1, plus Form13, the icon window. Every caller touches those objects directly. Showing the icon window means Form13->hide(), placeInWorkArea(), show(). Entering icon mode also calls Form13->showNewMessage(false) and ticks N2. The lock code, the compose code's toggle_no_popup and show_modes, and exit_program all set these check marks and visibilities themselves. on_tray_activated filters for QSystemTrayIcon::Trigger so that a double click does not toggle twice. on_tray_menu_about_to_show disables the actions while a dialog is open and closes the menu on the next turn of the event loop. The cause is plain ownership sprawl: the window knows the widgets rather than the intent.

I want one object, a TrayControl held as m_tray, that owns the icon, the menu and the icon window. It gives the window intent-level calls: in_use, show_icon_window, hide_icon_window, hide_all, show_icon_mode, show_no_popup and set_icon_window_ringing. It reports back through signals: clicked, iconModeToggled, noPopupToggled, exitRequested and iconWindowClicked. The Trigger filter and the modal-dialog menu guard move inside it. The enabled-property check and the "unbuilt" action check go with them, because they are tray concerns. The icon window's menuRequested hookup moves too, since both ends will live in the same object. One alternative is to keep the widgets in TForm1 and only wrap the repeated three-line show sequence in a helper. That would still leave the menu, its actions and their check marks exposed across three source files, so I prefer the move.

One exception stays in the window. N1, the lock action, appears both in the tray menu and in the window's menus, so TForm1 keeps it. The header comment should say that it lives in the tray menu and the window's menus. TrayControl probably needs to be handed N1 or to expose a way to add it to its menu; I need to check how the menu gets built. The icon-mode handler keeps its trick of resetting the check mark to state().icon_mode before toggling, so the toggle decides and not the click. It now goes through show_icon_mode.

Edge cases to keep intact: while locked, toggle_no_popup still restores the check mark from f.no_popup_on and returns. on_locked still hides the icon window, clears both check marks and takes the window down using tray_in_use(). tray_in_use now asks m_tray->in_use(), which must mean the same thing as the icon being visible. exit_program hides both the tray icon and the icon window through hide_all before it emits exitRequested.

The header has to drop QSystemTrayIcon, the TForm13 forward declaration, Form13 and the tray members. It gains a TrayControl forward declaration and a tray() accessor for tests. While I am in the header I can move the sizing fields, Skin and Form4 into the private section. The picture-choosing code, set_tray_icon and tray_picture, moves out of the window, so I need to check main_window_skin.cpp and the construction code where m_tray is created. It has to exist before connect_tray, connect_lock and connect_opening_actions run.

Tests should pin down several things. A single tray trigger pops the window up or pushes it down, and a double click does not act twice. The menu items are disabled, and the menu closes, while a dialog is open. The icon-mode and no-popup check marks follow the state after toggling, including when the lock is on. Locking hides the icon window and clears both modes. Exit hides the tray icon. The tray menu's exit still goes through LockGuard::request_exit.